When the scan source, the scanner or the preview scale changes, the frame should always end up on the source's area and within the resolution's limit. Today that check can be missed or can act on a half-finished change, so a stale or off-glass frame may survive.

Today the view keeps three deferred reactions. Each re-evaluates a value (resolution, `sourceArea()`, `previewImageScale()`) and calls `fitFrame()` on a change. For area and scale, tying the fit to a computed value is fragile. The scale is set before the frame is rescaled to it, so a fit must wait until that change has finished and must not fire only when one derived value moved. Probably the two reactions can also each fire a fit for the same change. A stored load already queues one fit.

I keep the resolution reaction. I replace the area and scale reactions with one coalescing `scheduleFit()`. A flag means several signals in one pass (`scanSourceChanged`, `previewImageScaleChanged`, `ScanManager::changed`) queue a single `fitFrame()` through a queued invocation, and `fitFrame()` clears the flag. `loadScanSettings` uses the same path. Tests should pin down two cases. A stored frame wholly beside the glass loads as `defaultPreviewRect()`. A glass frame wholly beside the film unit becomes the default on Positive, reading "0.7 x 0.7".